Several of the chain-sender test sources, and the other test files alongside them, do not match the project's code formatter. Some lines run past the column limit, initializer lists are packed unevenly, and a few long loop or if bodies sit on the same line as their condition. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, which makes reviews noisy. The test files should be brought into the formatter's style with no change at all to what the tests check or how they behave.

The Sender tests are correct as they stand, but they do not match the formatter's output. In the helper that checks a single send, the `ExpectChangesOnlyIn` call packs two windows onto its first line, and the same call recurs inside the `UnderFaults` sweep. `NeverReadsPastTheRegisterArea` has a `static_cast` assignment that runs well past the limit. The sweep has an `if (panel.transmitFlag == 1)` and a `for` over `commands` whose bodies trail on the same over-long line. The `cases[]` table in `AnnouncesAtMostThreeDigitsOfTheLength` has unaligned entries. Nothing here is a bug. It is only drift from the formatter's output.

The cause is simple. Whenever someone runs the formatter on these files, it rewrites every one of these spots at once. That buries real edits under formatting noise. The fix I want is to accept the formatter's output as it is, not to hand-tune it. I will not add local format-off regions or restructure the tests, for example by pulling the command list out into a helper, just to keep the old layout. That would be more work than the problem deserves, and it would still leave the files unstable under the tool.

One place needs real care: the `commands` vector in `UnderFaults`. It begins with the adjacent literals `"\x1b" "AT\r\n"`. They are kept as two literals on purpose. Merging them into one would make the hex escape swallow the following `A`, because `A` is a valid hex digit, and the first command would change. The formatter puts each adjacent literal on its own line. That looks odd, but the compiler still joins the two, so the bytes stay the same. I have to make sure nobody tidies this by hand into one literal. The same pattern shows up in the transmitter test's ESC check and gets the same split.

The other reflows do not change meaning either:
- Breaking an unbraced `if` or `for` body onto the next line keeps it a single statement under the same condition.
- Splitting the braced window lists in `ExpectChangesOnlyIn` one per line keeps the same three windows in the same order.
- Moving the `static_cast` argument onto a continuation line keeps the ternary exactly as written, including `2u * i` and the `0x4141` fallback.
- Aligning the `cases[]` entries only adds spaces.

The task asks for all the test files to match the formatter, so the same run has to cover the companion sources too, not just this one. That means the soak test's `Random` helpers and text tables, the builder test's long loops and stacked `case` labels, and the transmitter test's `kSixLines` and reply table. The whole test directory should be done in one pass, so later changes start from a clean baseline. I still need to check whether any non-test sources drift in the same way. If they do, they belong in a separate change.

No new test is needed, because behaviour should not move. What must hold is that every existing test still passes and still checks the same things. The escape-prefixed first command in `UnderFaults` is the point most worth confirming: the placed bytes must still equal `Command(commands[0])`. After that, running the formatter again over these files should produce no changes at all, which shows the files now match its output.